The folder cache matches paths while ignoring the case of ASCII letters. On a case-sensitive server, "/pub" and "/Pub" are different directories, so a cached listing for one can be shown for the other. Cache lookups should match paths exactly, byte for byte.

Right now FolderCache::Find walks the entries and returns the first one for which SamePathIgnoringCase(entry->path, path) holds. That helper requires equal lengths and then compares each byte after folding A to Z to lower case. This is the cause of the bug: on a case-sensitive server, two distinct directories that differ only in letter case share one cache slot. I could make the folding depend on the server type, but the cache knows nothing about the server, and a wrong hit is worse than a miss. So I'll compare with plain QByteArrayView equality.

Nothing else then needs the helper or its local ToLowerAscii, so both go, and the header declaration goes with them. I still need to check that no other code calls SamePathIgnoringCase, and to update the comment on Find. A test should show that "/pub" and "/Pub" do not find each other's entry, while an identical path is still found.